The exercise application flow grid always lists every exchange's applications, and the combination position grid cannot show margin before the preferential discount. Users want to narrow the flow to one exchange and to tick "显示优惠前保证金" to see pre-discount margin. Both views should refill right away from data already held, with no new query.

Today TGridSet keeps the SPMM margin exchange and the language flag. RefreshGrid fills the exercise flow grid with FiilExpireserial from every ExpireSerial answer. It fills the arbitrage hold grid from store_.CombHolds() alone. Nothing remembers an exchange choice for the flow or a before-discount choice for the arbitrage holds. The flow query names no exchange, so filtering has to happen when the grid is filled. I'll give the header two members, flowExchange_ (empty means all) and arbitBeforeDiscount_ (default false), plus setters. Each setter refills its grid from the store at once and sends no request. I'll also add a getter for the discount flag so the UI can read it.

Alongside this, FiilExpireserial gains an exchange parameter that defaults to empty. It keeps only records whose ExchType matches. FillArbitHoldGrid gains the comb-hold query answers and the flag. The CombHolds branch of RefreshGrid must pass the same arguments so later refreshes keep the choice. Tests should pin that an empty exchange keeps every row, and that a set exchange drops the other exchanges' rows. They should also check that toggling the flag and then a later store refresh both honour the setting.